When the test program is built with ANSWERS_NO_MALLOC_COUNT defined, the allocation-counting helpers still get compiled although nothing calls them. That breaks or clutters builds with unused-function warnings, and it may require malloc_usable_size where counting is off. The no-counting build should compile cleanly.

Today the anonymous namespace defines the gLive and gPeak atomics together with two helpers: note, which updates the live count and the peak, and usable, which wraps malloc_usable_size. Only the extern "C" allocator overrides sit inside #ifndef ANSWERS_NO_MALLOC_COUNT. When that macro is defined, note and usable have no callers, so the compiler flags unused functions with internal linkage. With -Werror that is probably fatal. The build may also fail on a platform that lacks malloc_usable_size, which is likely why someone would turn counting off.

I plan to close the first namespace right after gLive and gPeak and move the guard up so that it also covers a second namespace holding note and usable. The atomics stay unconditional because code that reads back the peak probably still refers to them in both builds. I need to check that. Marking the helpers [[maybe_unused]] would hide the warning, but it would still compile the malloc_usable_size call. A test should build with and without the macro and confirm both compile without warnings.